Each screenshot program under the UI tests (the skill-panels one, the Proton-prefix import one, probably others) repeats the same setup: it creates the QApplication, checks for a single output path argument, installs a QtDesktop, grabs an area of the screen and saves it, then removes the desktop. Please put that shared work in one place so each program only sets up its own scene.

Right now the panels screenshot main builds its own QApplication and rejects any argc other than 2 with a usage message. It installs a QtDesktop through setDesktop and later grabs the frame geometry through window.screen()->grabWindow. It saves the pixmap to argv[1] and at the end calls setDesktop(nullptr). The import-prefix program does the same steps almost line for line. The one real difference is the rectangle it grabs: the window frame joined with the Import menu and padded by 8 pixels. So I am adding a small ScreenshotDriver in tests/ui/screenshot_driver.h. Its constructor takes argc and argv. It owns the application and the desktop, and it exposes ready() and save(widget, rect). Each main keeps exit code 2 for a bad argument count and 1 for a failed save.

I am passing the rectangle explicitly, not always using the frame geometry, because the prefix program needs the larger padded area. Order matters in the prefix program. MakeFakeHome runs before the application is built, probably because the fake home has to be in place before Qt starts, and constructing the driver must not change that. The driver has to outlive the window so the desktop is not reset while the window still uses it. Declaring it first gives that, because locals are destroyed in reverse order. To check the change, the screenshot scripts should still produce images, and a run with no argument should still return 2.